The exact-scan cutoff that decides whether searches scan every row or walk the graph is fixed today. A shard of a larger collection needs to apply its share of the whole's threshold, so callers want to choose the threshold whenever they open a database, including an already-open one.

In open_or_create, a live engine for the same path and pid is handed back from the table after applying sync_writes if asked. Otherwise open_locked builds a fresh engine, which is wrapped in a shared_ptr and registered. OpenOptions is getting an optional exact_threshold that is not stored on disk, so every open has to push it onto the engine. Both return paths need it: the shared engine that is reused and the freshly opened one before it is wrapped. I call Database::set_exact_threshold, which takes the index lock and forwards the value to the HNSW index. I don't pass it into open_locked, because a reused engine never goes through that function.

When the option is nullopt, nothing is touched. A fresh engine keeps the index default, kExactScanComponents. A reused engine keeps whatever an earlier open set, which matches the "or what the engine has" wording. One edge case: a second opener that supplies a value changes the threshold for every holder of that shared engine, and that is the intent. Tests should check three things. Opening with a value makes exact_threshold() report it. Reopening the same path with a different value updates the shared engine. Reopening without a value leaves the previous setting in place.